The trace drawing source does not follow the project's formatting conventions, and the same is true of several other files. One-line function bodies such as setTraceAutoDelay, traceState and resetTrace sit on a single line. Some single-statement loops and comments run past the column limit. Every file should follow one consistent style, so that reformatting stops producing noise in unrelated changes and reviewers can focus on real edits. Behaviour must stay exactly the same.

Today the file puts short function bodies on the same line as their signatures, for example setTraceAutoDelay, traceState and resetTrace. Inside plotPoints, the three loops that fill xs and ys keep their single statement on the loop line. The clamp of n to start and end carries a trailing comment that makes the line long. The project style probably calls for a function body on its own lines, and for any line over the limit to be broken. So I give each short function a braced multi-line body, and move each loop body onto an indented next line without adding braces. I also split the fromBlock declaration after the equals sign so the comment still fits.

None of this alters control flow. The loops keep the same bounds: start to fromBlock, fromBlock to end, and start to end. They still call toX on traceHistory[j + 1] and samples[j - n], and toY on samples[j]. drawPoints still receives end - start. I am not adding braces to single-statement loops, because the rest of the codebase leaves them bare. The same pass touches the detector, dial, validator, pipeline, trig, font and header files, including re-aligning trailing comments and rewrapping long parameter lists. No new test is needed. The existing trace tests should pass unchanged and confirm that the plotted output is identical. Running the formatter again afterwards should produce no further changes.